Some free functions in the page and state code use Capitalised_Snake names, such as Restyle_Page, Render_Page, Page_Style and Attach_List. They clash with the lower_snake_case used for helpers like body_tag and read_file. They should follow that convention so call sites and tests read consistently.

The restyle, render, state and attachment helpers are declared as Restyle_Page, Render_Page, Page_Style, Attach_List, Menu_Entry, Menu_Settings_Key, Take_State, Save_State and Stable_Hash. Yet the code around them already calls lower_snake_case helpers such as body_tag, font_size_tag, read_file and write_file_atomic. I want one style across this layer, so I am renaming these to restyle_page, render_page, page_style, attach_list and so on. The signatures and behaviour stay exactly as they are. I am doing a clean rename with no deprecated aliases, because the callers are probably all inside the project. Names that are outside this pass, like Update_Text, Check_Reply, Html_Esc and Syosai_no, keep their current spelling for now.

Every declaration, definition and caller has to move together. That covers the headers, Update_Text's use of page_style and restyle_page, ws.report_error, and the test files. In this test, PageHead builds pages with attach_list, renders with render_page, and compares page_style before and after. Comments that mention Page_Style also need updating. The existing tests already pin down the behaviour, so compiling them against the new names is enough. No new assertions are needed.